Computing a result can damage the score file or mislead the operator. It rebuilds the contestant's name and unit from decoded text, so bytes that are not GBK come back changed. It writes to the wrong line when the file has a lone LF or CR. Every failure gets the same "no record" message. Finals that sit on a half, such as 9.075, show as 9.07 instead of 9.08. Wanted: the line's first three fields go back byte for byte. The operator should learn the real reason a result was not stored (file unreadable, stray line breaks, or no line). The final should show the same on the scoring page, when the contestant is shown again, and in the ranking, rounded from the stored text.

Today the compute handler builds the new line with score_line_start. It takes the decoded fields of the contestant's line, joins fields 1 to 3 with "#", appends each score as its 32-bit text, and the result is encoded back to GBK. That round trip is where the bytes go wrong. A name saved in UTF-8, a stray 0x80, or a field 3 that ends in half a GBK character does not survive decoding and re-encoding. I want to keep fields 1 to 3 as the raw bytes of the line, cut at the third "#", and only encode the scores. Since "#" never occurs inside a GBK character, cutting at it is safe for any byte content. A line with exactly three fields and no trailing "#" gets one appended. A line with fewer than three fields cannot take the result. So score_line_start narrows to a function that only produces the score fields, and the byte slicing moves next to line_span.

The failure reporting is too coarse. A missing file, an empty file, too few lines and a file with LF or CR breaks all end in the same "no record, save the list first" text. For a file edited by hand with LF breaks, that advice is wrong. Worse, the line lookup counts lines at CR LF only. A lone LF before the contestant's line merges two lines, so "line 3" is really contestant 4's line, and writing there would overwrite someone else's scores. I plan to classify the place before writing, as an unreadable file, a foreign line break, no line, or none. Each fault gets its own message under the title 错误. The unreadable and foreign texts name the file under the contest folder, so the fixture has to provide them as functions rather than constants. The no-line text moves to the fixture too.

The foreign-break check should cover only the bytes up to the end of the contestant's line. A lone CR or LF after the line does not shift its numbering, so that case must still write normally, and the bytes after the line stay untouched. When there is no such line, any foreign break in the whole file may explain why it is missing, so I report that in preference to "no line". An empty file counts as unreadable, like a missing one. A lone CR directly before a CR LF still counts as foreign. The ranking page reads the same file and should report a foreign break once, while still showing what the file gives. A final CR LF there must not create an empty contestant.

On the final: final_label_text widens the 32-bit float and rounds it to two decimals. A value stored as 9.075 has a nearest float just below the half, so it shows as 9.07. Adding an epsilon would only move the problem to other values. Instead I want shown_final_text to round the stored decimal text itself, with halves away from zero. result_texts should go through the float's text and then shown_final_text, so the computing page, the re-shown contestant and the ranking share one path. Only text that is not a plain number, from a hand-edited file, falls back to reading its leading number as a 32-bit real. This probably needs a text-rounding helper in the runtime, which still needs a look.

A knock-on effect: the ranking test that expects "9.27" as the scoring page shows it now expects "9.28".

For tests, the byte-for-byte cases should cover a UTF-8 name, byte 0x80, an incomplete character ending field 3, and a lone LF after the line. The failure cases should cover each fault, with the expected message and an unchanged file. The final cases should use 9.075, 7.875 and 7.025, plus a seeded random batch of scores in tenths over three to seven judges. Each should compare the final on both screens after computing, after re-showing the contestant, and in the ranking grids.